Every place that turns the port name shown in the window into the device name handed to the serial layer appends the trailing ":" by hand. The exit unlock does this too. The rule should live in one place, so the exit path and the other open paths cannot drift apart.

In ExitSequence::UnlockInstrumentKeys I take m_window.PortText(), tack a QLatin1Char(':') onto it, and pass the result to m_serial.OpenComPort. The same concatenation is repeated in the instrument service's Device, the direct link, Protocol::OpenAndDetect and the unopened-port description. The reverse step, stripping one trailing ":", is written twice more, in ResolvePort and ConnectionDoctor::Examine. Nothing is broken today, but the ":" convention is a fact about the serial layer, and it is spelled out separately in each caller.

I am putting the pair into the port-naming unit next to ResolvePort. DeviceNameOf appends the mark, and PortNameOf removes exactly one trailing mark if it is there. Every caller switches to these, including this exit path. I keep the exit behaviour identical. It still opens whatever port is shown, and it returns early on a nonzero open result. A test should check that DeviceNameOf and PortNameOf round-trip, and that PortNameOf leaves a name without ":" unchanged while removing only one ":".